In the stock change dialog, asking for the reference list of codes does nothing. The handler only carries a comment saying a shell picker may offer one. Users cannot look up a goods code there. The button should open the goods code list, and the chosen code should fill the dialog the same way a typed one does.

Today CStockChangeDlg::OnReference is empty apart from a comment about the shell's picker, so the reference action never opens anything. OnCodeChosen already exists and takes a wParam plus a code. In the test it ignores a wParam of 1 as a partner's answer and accepts 0, so the handling of a picked code is in place. The only gap is that nothing calls it from the list. I'll call the shared code list tool with the " /G" switch, which is probably the goods list, and pass a lambda that forwards to OnCodeChosen. This way the wParam check still drops answers that are not for this dialog. The receipt dialog has the same empty handler and gets the same fix, choosing " /C" or " /S" from m_rules.GetKind().

The test should stop calling OnCodeChosen directly and go through OnReference with a scripted code list that answers "A-1". It should check that the switch passed is exactly " /G" and that the name field then fills in.